For a finite population, PopulationReactors::Sensitivity gives wrong answers when the sample is the whole population or one unit short of it. It disagrees with the exact sum over diseased units that QuorbelExact_Evaluate computes. It should agree with that sum to about 1e-12 at these edges, and the sweep should settle there too. Separately, DiseasedUnitsCost underestimates the exact sum's work because it leaves out the binomial tail restarted for each count of diseased units. That skews any comparison with the reactor build cost.

Start picks the sweep's first reactor count r0. It takes the turning point positiveAt·N/n, caps it at Last() and clamps it into first_..Last(). It then seeds the side with the upper tail at r0 and the point mass HypergeometricPoint(N − 1, r0, n − 1, k), and the sweep moves outward from there by ratios. That point mass is nonzero only for r0 in k .. k + N − n. With n = N that range is k alone, and with n = N − 1 it is two values. The turning point usually falls outside it, so the seed mass is exactly 0. Every ratio step then carries 0, and the result is wrong.

The fix I want is to narrow the clamp window to its overlap with that support and then clamp the turning point as before. If the window does not meet the support at all, the mass is 0 across the whole window and the tail is the same at every r. In that case I leave first_..Last() unchanged, because any start there gives the right answer. I prefer this to special-casing n = N. It covers n = N − 1 and any other narrow support with one rule, and it leaves ordinary samples alone, where the support is wide and usually holds the turning point.

The cost change is separate. In DiseasedUnitsCost, each diseased-unit count starts a fresh incomplete beta for the healthy units' tail, and that costs roughly a fixed number of terms. So I add a constant to the per-unit reactor count and update the header comment to say so. The test should run a few populations at samples N − 1 and N, with positiveAt at 1, 5, 20 and 29. It should compare Sensitivity against whole.populationSensitivity to 1e-12 and check that the sweep settles around the same value.